Error boxes should speak Russian everywhere, including boxes shown before the main window exists. Today each entry point, including the Qt test runner, picks the language itself, so the runner can drift from the program and check texts in the wrong language.

Right now the Qt test runner's main mirrors the program. Before styling the app, it calls UseCatalogue(RussianCatalogue()) itself, which needs base/Translation.h and words/RussianCatalogue.h. The Win32 wWinMain and RunTevrLoader make the same call, each with its own comment. That gives three copies of one decision. If one copy changes, the tests stop checking the language the real window speaks. I am putting the choice in one place, UseWindowLanguage, next to ApplicationTitleText in the window's description. Both mains and both TForm1 constructors call it, so any window that gets made chooses its language first. The test main should call that same function instead of naming the catalogue, and drop the two includes it no longer needs. I still need to confirm the declaration reaches this file through a header it already includes.

One edge case is that the catalogue now gets set twice: once in main and again when TForm1 is constructed. I expect UseCatalogue to simply replace the active catalogue, so the repeat should be harmless, but that needs a look. The main call still matters because ApplicationTitleText is translated through Tr before any form exists. The transfer tests should pin the Russian texts of the error boxes. That covers the missing port, the file that disappears after it is picked, and the update record that does not start with ':'.